The per-series pipeline overwrites the series table it reads. After a series is trimmed, its firstYear, lastYear and yearCount change. When indices are wanted, each listed series' indices replace its values. The table therefore no longer holds what was read, and the chronology builder depends on that overwritten state.

The table should stay exactly as read, and the chronology should be built from the pipeline's own per-series results. The chronology's CSV and Tucson files should also be written and reported like every other output. When one cannot be written, or a year's index does not fit a .crn, the failure should be an output error, not an input error.

Today TableChronology keeps a reference to the SeriesTable plus its own vector taking_, sized from seriesCount. buildYears and build read firstYear, yearCount and values straight from that table. They only work because the pipeline has already written trimmed spans and indices into it. buildYears assembles its SeriesIndices by hand from t.values, MAX_YEARS, t.firstYear, t.yearCount, taking_.data() and seriesCount. Once the table stops being rewritten, every one of those reads points at raw input rather than results.

The cause is that the results have no home of their own and borrow the input's storage. I am giving them one: an IndexStore that the chronology holds as store_. It carries seriesCount, firstYear, yearCount, a taking flag per series, and a way to hand out the SeriesIndices view. buildYears and build then read t.taking[k], t.firstYear[k] and t.yearCount[k] from the store. The index view becomes t.indices(), so the chronology no longer knows how the store lays out its values.

I considered keeping SeriesTable and copying values into it. That keeps the aliasing that makes the table's contents depend on pipeline state. I also considered keeping taking_ beside a separate store, which splits one series' state across two owners. Putting taking inside the store keeps each series' span, indices and inclusion flag in one place. The constructor that sized taking_ from the table no longer belongs in this file. The SeriesTable comment also has to change to say the table is not changed once read.

write() currently assembles the CSV text, builds the .crn text with crnText, and throws InputError when a year's index does not fit. It calls writeWholeFile for each file. I want that sequence in the chronology output code, next to crnText and chronologyCsvText, so write() only picks indexName and calls it with the table, both names, siteId(tableName) and the index name. That code throws the refused-output error carrying the same year message, and writeWholeFile switches from InputError to outputFailure for create and write failures. The run_error and whole_file includes can then go. I need to check whether jobs.h is still used before dropping it, and add the termination-signals header in its place.

The behaviour must stay the same in several cases. If years_ is 0, nothing is written. An empty CSV or .crn name means that file was not asked for. The CSV is written before the .crn is checked, so a refused .crn still leaves the CSV on disk, which the message itself promises. A year outside what 4 columns hold (-0.999 to 9.989, years -999 to 9999) must still name the year. The CSV values now go through shortestDecimal, which should still give a decimal that reads back as the same double.

Tests should pin four things. First, the series table's values and spans are identical before and after a run with indices wanted. Second, the chronology is the same for any number of jobs, including above the thread threshold of 100000 indices. Third, a .crn with an out-of-range index fails as an output error naming the year, with the CSV already written. Fourth, create and write failures on either chronology file surface as output errors.